The level caption in the spectrum view's paintEvent, which reads "LZ … LA …" and switches on s.calibre, is laid out on lines that break the project's usual formatting width. The other sources are getting the same cleanup. The drawn text and the program's behaviour must stay exactly as they are.

In VueSpectre::paintEvent, the third argument to p.drawText is a conditional. When s.calibre is set it gives "LZ = %1 dB SPL    LA = %2 dB(A)", and otherwise it gives the "re 1 compte²" variant. Both are filled with nombre(s.lz, 1) and nombre(s.la, 1). The whole ternary is squeezed onto two long lines with the colon aligned under the question mark. That runs past the column limit the formatter enforces, so the file does not come out clean after formatting. This is a layout problem only. The strings, the QRectF and the alignment flags are fine.

I break the condition onto its own line and put each branch on an indented line starting with ? or :. That is the shape the formatter produces, and it matches how the other files are being rewrapped: the tooltip call, the long note string and the aligned comments. Splitting the expression into a named local would also shorten the lines, but it changes the code instead of just its layout, and that is more than this cleanup needs. The two literals, the spacing inside them and the arguments must stay byte-for-byte the same. A formatter check on this file, plus a look at the rendered caption in both calibrated and uncalibrated modes, is enough to confirm it.